Diplotype enumeration for genotypes with many heterozygous or unknown loci builds very large lists, and these are held in plain standard vectors with the default allocator. That memory should come from the project's large-block allocation scheme, as the EM kernel's buffers are about to, so big runs behave consistently.

Right now mk_combiS and locus_combiD take the diplotype output as a std::vector<diplotype> (by reference and by pointer). locus_combiD appends the distinct unordered pairs for each genotype, and their number grows as 2^het times 4^unknown over two, so these lists can get huge. The EM kernel's uninitialised_allocator is being moved onto large_block_allocator, and I want the diplotype storage on the same footing. The cleanest way is to give the container a name, diplotype_list, and use it in these declarations, instead of writing the allocator out at every use. A named list type also lets the allocator change later in one place.

Each definition and caller that passes a std::vector<diplotype> must switch to diplotype_list, or the code will not compile, and the alias probably belongs in a shared header. A test should check that locus_combiD's counts and ordering (first <= second, odometer order) stay unchanged, including the flg 0 count path and the result of 0 below 2 loci.